The directory walk can already be given an in-memory listing through its services, so tests can scan a drive that does not exist. Archives found in such a listing still get opened from the real disk, though, so a listed zip can never be descended. As a result we have no walk-level test showing that, with archive processing on, an archive's members become records and the archive counters and statistics appear. Archive bytes should come through the same injectable services as the listing, with the file system as the fallback when nothing is injected.

Right now the open directory entry builds every CArchiveInput directly with std::make_unique. There are four such places. StartArchiveListing builds one with the known size. StartInnerArchiveListing builds one to read the gzip's member size. VerifyArchive builds one to check that the archive's structures are there. NewInnerArchiveEntry builds one to get the gzip member's name. CArchiveInput::Open then opens a plain archive with a wxFileInputStream on the path. The injected createDirSearch can make up listings, but nothing can make up archive bytes. That is why a test walk with kCfgFlagProcessArchives set stops short at the file system.

I'll give CArchiveInput a FileOpener, a std::function that takes a path and returns a wxInputStream, set through SetFileOpener. Open will use it when it is set and otherwise keep using wxFileInputStream. It must also accept a null return, so the check becomes "no stream or not ok". Only the branch where m_DecodeGZip is false gets the opener, because gzip decoding follows its own path. So a gzip archive probably still reads from disk, and that needs a look before anyone relies on in-memory gzip. On the entry's side, the services struct gains an openArchiveFile field, where empty means the file system. I could pass the opener into each constructor, but a private const helper, NewArchiveInput, with size defaulting to -1, keeps all four call sites the same and means none of them can forget the hook. The header also has to include ArchiveInput.h now that the services struct names the type.

For edge cases: when openArchiveFile is empty, behaviour is unchanged. When the opener can't find the path, it returns nullptr and Open fails the same way a missing file does. The inner-gzip paths pass decodeGZip false for the outer archive, so they go through the opener as well.

The test fixture should wire openArchiveFile to serve the bytes of a listed entry. It finds the listing for the directory part plus "*" and matches the entry by name. The test itself scans a listing with a built zip holding bin/tool.exe and readme.txt next to a plain file. It should pin down that the members are recorded under the archive's own entries and that the archive counters and statistics lines are logged. Pulling the "sign every file" setup into a helper lets the existing flags test share it.